The view scan sometimes reports that the exit is in sight when it is not. A wall directly ahead already hides an exit further along, but when the wall stands two cells ahead and the exit sits just behind it, the scan can still report the exit as seen. The exit should count as visible only with a clear line of floor to it. The plain-words description of a plain right-hand opening also needs to be confirmed and pinned down by a test.

In the ViewScan test, the exit case is checked with a wall one cell ahead: an exit two or three cells away behind it. Both expect ViewCase::normal. The gap is a corridor of "#..#E#", with one floor cell, then a wall, then the exit. The scan probably stops at the first wall only for the nearest cell, or checks the exit cell without checking every cell between. The fix belongs in viewScan. It should walk the cells ahead in order and stop at the first wall, so the exit is reported only when every cell before it is open and it lies no more than three away. The existing checks still have to hold: onExit when the exit is within reach, and normal with depth 4 when it is four away. I'll turn the wall cases into one loop over the three rows. Each row is framed by a wall line of matching length, and the row is streamed into the failure message so a broken case names itself.

In ViewWords, the beside table has cases for openings to the left combined with the map or exit to one side. It has none for a bare opening on the right, with nothing of note there. Facing 4, the left is column + 1, so "..#" opens on the right. The expected words are "Open right." and an empty second line. This probably needs a look in the word-building code to make sure the right side is named correctly and no stray second sentence appears.